The fuzzer's invariant that a file containing an HTML page must have a default page to show first is too strict. It fires on inputs whose only HTML-looking paths contain a '#' fragment, and those false failures bury real findings. Paths with a fragment should no longer count.

Right now the fuzz harness requires that either `defaultPage()` is non-empty or no path in `paths` satisfies `isHtmlPage`. Any path that `isHtmlPage` accepts triggers the requirement, even one like "/x.html#anchor". A path carrying a fragment names a location inside a page rather than a plain page, and the parser probably should not be forced to choose such a path as the first page. So the invariant fails on valid inputs. The harness already treats '#' as a fragment separator later on, where it strips everything from '#' on from `defaultPage` before checking it.

I'll swap the bare `isHtmlPage` predicate for a lambda that also requires the path to contain no '#'. I'm not stripping the fragment and re-testing the prefix, because a fragment-only path probably shouldn't force a default page at all. Inputs that need pinning down: a file whose only HTML path has a fragment and no default page should pass, and a file with a plain HTML path and no default page should still fail.